An icon can't hold the 32x32, the 16x16 and a custom-size picture in one file today. A file that has a custom image plus standard ones loads as "Any size!", and the standard images are not saved with it. Users want an "All sizes" mode that saves every slot holding a picture in one file, so the icon stays whole.

Today IconMode stops at AnySize = 4, and iconmode::names has four entries that feed cbo_mode. So "Any size!" is the only choice once a custom image exists. When the reader sees a Custom image it returns AnySize even if 32x32 or 16x16 images were found too, so a file of 16, 32 and 48 opens in a mode that can save only one of its pictures. I'm adding AllSizes = 5 after AnySize rather than inserting it, so the numbers of existing modes and list indices keep their meaning, and appending "All sizes" to names so fromListIndex and the combo pick it up.

Several other places need updating. The reader should return AllSizes when a custom image is found alongside found32 or found16. The writer should emit Large, Small, then Custom, with Custom at its own bit depth. Tests should pin down the byte layout and total size, the modes chosen when opening mixed files, and that a value past the list such as IconMode(6) gives no error.